The denomination-count dialog (the cash tally with the 5000-to-1 banknote and coin rows) sets up its edit fields and its Export button differently from the other dialogs. The filter, item-picker and record-edit dialogs are being moved to one common way of preparing edits and of wiring command buttons so that errors are handled in one place. This dialog should behave the same way: text fields are prepared on entry, and Export runs under the same error handling. It should not keep its own copy of that wiring.

Right now the Tvycetka constructor calls dialogy::VyberTextPriVstupu(this) to make its edits select their text when they gain focus. It connects Tl_Export with a hand-written lambda that wraps Tl_ExportClick in aplikace::Proved. The filter, item-picker and editace dialogs use the same pattern, each written slightly differently: an inline lambda in one, a prikaz helper taking a member pointer in another, a helper returning a wrapped lambda in a third. The shared formular helpers replace all of these. formular::PripravEdity(*this) prepares the edits, and formular::Prikaz(sender, signal, context, handler) connects a signal and runs the handler through the common error path.

For this dialog the change is small. I call PripravEdity where VyberTextPriVstupu was called, still before omezenidelky::NastavLimit is set on Ed_BankaUcet. I replace the Export connection with formular::Prikaz on &QPushButton::clicked. After that nothing in the file uses aplikace.h or common/qt/dialogy.h, so I drop both includes and include formular.h instead. Reset, Tisk (accept), Storno (reject) and the spin-box valueChanged connections stay plain connects, as they were, because they do not go through the guarded path now.

I keep the order of construction the same so the initial SE_5000Change call still runs last. A test should check that pressing Export still reaches Tl_ExportClick and that an error thrown there is reported, not propagated. It should also check that focusing a field still selects its text.